The embedded data build walks every inflection multi entry at start-up to find where each one begins, and this slows launch. A precomputed offsets table for the multi entries should ship inside the binary and be handed to the loader with the other files, so that the walk can be skipped.

Today `data_files()` hands the loader the embedded FST and bin blobs and the headwords file, but nothing else for the multi entries. When `MultiIndex::parse(Bytes)` gets only the multi bin, it has to step through the body entry by entry to build the entry offsets. The format side now writes a separate offsets file, and there is a second `parse` overload that takes it, checks its magic, version and count, and spot-checks sampled entries. `DataSet` gains an optional `inflections_multi_offsets_bin` field, where empty means walk at start-up. So in the embedded header I declare the extern symbols `lomperi_inflections_multi_offsets_bin` and its `_len`, and I append them to the brace list after headwords.

The position in the list has to match the member order of `DataFiles`, which I still need to check. Nothing defines those symbols yet, so the build step that embeds the binaries probably has to generate this file, or linking fails. A test should load the embedded data and confirm that the multi lookups give the same `base_ids` as the walking path.